When the table sits beside the graph, it always gets exactly twice the column width. That is often too narrow to show the first columns, even when the view has room to spare. The beside table should widen to show its first columns, up to about half the view, but never shrink below today's width. The graph should then draw only once, at the width it ends up with.

Today CViewPanes::Layout forwards tableColumnWidth to ComputePaneRects, and that function hard-codes the beside width as 2 * tableColumnWidth. The pane code therefore decides how wide the table is. It cannot know what the grid actually needs, so the view should decide the width and pass it in. I will rename the parameter to tableWidthBeside and have ComputePaneRects subtract it directly. The header comment has to change to match.

In CTarnelView, the width becomes the larger of the old 2 * tableColumnWidth_ and the smaller of the grid's width for its first columns and half the view. It is refitted after ShowTable, and only when it changes, which avoids relaying the panes for nothing. OnChannelsLoaded should reset the axis without rescaling and call RescaleAxes after RefreshTables, so the graph draws once. The tests now pass 180 where they passed 90, and the rectangles they expect stay the same. That pins down that the value is the full width, not a column width to double.